Singers can't change the key of a song or take the lead vocal out of a full stereo mix. Both are basic karaoke needs. A song may sit too high or too low for the singer. A backing track may still carry the original singer's voice. Both players should let the playing song's key move by up to six semitones either way without changing its tempo, and should let vocal reduction be switched on and off. The current key or reduction state should show in the title band, as the volume and speed do. A new song starts at its own key with reduction off.

Today MediaGraph::AudioPathPad builds a fixed audio chain on first use. The chain is input-selector, audioconvert, audioresample, a capsfilter pinned to stereo S16LE PCM (the point the channel grabber taps), an optional scaletempo that keeps pitch when the rate changes, then audioconvert, volume and the sink. Nothing in that chain can shift pitch or cancel the centre channel, so the controller has no way to offer key or vocal reduction.

I'm keeping the effects logic out of the graph itself. A separate SoundEffects member, declared in the header, will own the elements and insert them only while an effect is on. The graph only records four anchor points and hands them over with the pipeline bin. Vocal reduction goes between audioresample and the pcm capsfilter, so the grabber's tap and the channel modes see the reduced mix. Key change goes between scaletempo (or pcm when scaletempo is missing, since I capture chain.back() after the optional push) and the second audioconvert, so the tempo element keeps doing its job first. Rebuilding the whole chain on each toggle would be heavier and would disturb playback.

A key-change element may put out float or another layout. To keep the sink's input stable, I'm adding a second capsfilter after the last audioconvert with the same S16LE stereo caps, and the one caps object is applied to both filters in a loop. Close has to detach the effects along with the graph events before the pipeline goes to NULL. SetKey and SetVocalReduction return false when no controls exist, which is the "no sound" case the interface describes.

Beyond this file, several other places need changes. The header gains the member and the accessors, and the player interface gains both methods. PlayerControls forwards to the graph, InertPlayer returns false, and the control panel gets ShowStatusText. In the tests, the fake player should refuse at state 0. The playback tests should pin down that the key is clamped to ±6, that the status texts read "Key: +2" and "Vocal Reduction: On", that a new song resets both effects, and that nothing changes while no song plays. The real splicing probably still needs a GStreamer-level check.